The number-label model, its widget and their tests do not follow the project's naming style. Data members carry an m_ prefix, and file-local helpers and the model's text accessor and static formatter start with a capital letter. The names should match the rest of the codebase, so that text() and format() read like every other method. Getters that mirror the label's published properties keep their names, and behaviour must not change.

Today NValLabelModel stores its state in m_value, m_fixDecimal, m_putAComma, m_zeroDisplay, m_leadingChar and m_text. It exposes the text through Text() and the pure formatter through the static Format. The widget has the same pattern in m_model, m_loading and m_alignment, and in helpers such as SystemColor, DrawPolyline and CellHeight. PrefixText and the test helpers Number and Cases are capitalised the same way. The house style is a trailing underscore for members and lower camel case for functions. I rename all of these: members to value_, text_, model_ and so on, and functions to text(), format(), prefixText, systemColor, drawPolyline, cellHeight, number and cases.

I deliberately keep Value(), FixDecimal(), PutAComma(), ZeroDisplay(), LeadingChar() and Alignment() capitalised. They are named after the label's properties, so renaming them would break that mapping and every caller. Text() is only the model's accessor, not one of the setters' property names, so it follows the ordinary rule. Every caller of Text() and Format has to move with it: probably the widget's painting and sizing code and the tests, though I still need to search for others. While touching drawPolyline I tighten its comment to say that the corners take the colour of the line drawn last. Nothing about formatting, clamping or change detection should differ. The existing test cases, such as "$-1,235", the empty zero and the exponent forms, should keep their expectations unchanged and only call the renamed helpers.